Some lines in the forecast command's outcome handling, and in several neighbouring sources and benchmarks, run well past the column limit the rest of the project keeps. They are hard to read in side-by-side review and stand out from the house style. I want them wrapped to fit that limit, with no change to output or behaviour.

In the switch over engine.outcome(), the Refused branch and the shared branch for NoDatabase, ModelFailed and None each print every sink message on one long line. That line writes each message to stderr after turning "\r\n" into "\n". The ModelFailed branch also prints a long Russian diagnostic naming DATA/tarvex and DATA/fort.7. These lines are wider than the limit the rest of the codebase follows, and the same happens in the JSON/text formatters, the availability code and the benchmarks. I am reflowing all of them in one pass, formatter style, so the whole tree stays consistent and no one fixes them by hand piece by piece.

The loop body moves to its own line. The diagnostic is split into two adjacent string literals, which the compiler joins into exactly the same string, so stderr output and the return codes 2 and 1 stay as they are. I am not splitting inside a multibyte character, because the break comes after "tarvex, ". No behavioural test is needed. The existing forecast command tests should still pass unchanged, and a format check in CI would keep this from drifting back.